Failures across the code are reported in several different ways. Some functions return a bool and fill a QString* error. Others return a refusal text that is empty when all is well. Callers have to know which style each function uses. We want one uniform way for every fallible operation to say it succeeded or why it failed, starting with the workbook sheet listing and sheet-name check.

Today workbookSheets returns bool and writes a Chinese message through an out-parameter when the file exists but cannot be opened as a workbook, for example when it is a folder or the driver refuses it. sheetNameRefusal returns a QString whose emptiness means "acceptable". The surrounding code uses the same two patterns, such as openDbaseTarget, mergeRefusal, backupUserFile and openWorkDatabase. These are moving to a core::Status that converts from a QString message and whose default value means success. So I switch both declarations here to return core::Status. workbookSheets drops its error pointer and keeps its sheets out-parameter, so the sheet list and the outcome stay separate.

A missing file must still succeed with an empty list, and the sheets list should still be cleared before any failure. sheetNameRefusal keeps the same texts, "重名，请重新命名！" and the problem text plus the "请重新命名！" suffix. Every caller that tested for an empty string or passed &error needs a look and must be adjusted. Tests should check four things: a nonexistent path gives success and no sheets, a directory gives a failure that mentions it is a folder, a duplicate name is refused with the duplicate-name text, and a fresh valid name gives success.